The game only knows its built-in quizzes. A teacher who has prepared a word list in a file, with terms, definitions and which definition matches which term, has no way to play it as a quiz. We want such boards to join the game alongside the built-in ones. They should follow the same rules: the same guard that allows one quiz open at a time, the same score counters, and the same behaviour when the counter is reset. Teachers can then use their own material without it being compiled into the program.

Right now `Juego` holds `items_` and `tableros_` as fixed `std::array`s sized `catalogo::total`. Every loop runs k from 1 to `catalogo::total`: `activo`, `habilitarCuestionarios`, and the two loops in `resetearContador`. `crearTablero` builds a `Tablero` from k alone, and `Tablero` fetches its content from the registry through `contenido(k)`. Nothing outside the compiled-in catalogue can be a quiz. The real obstacle is that storage has a fixed size and content is looked up by index.

I'll make both containers `std::vector`s. The constructor sizes them to `catalogo::total`, so built-in k values keep their slots. A new `agregarTablero` appends one item and one empty board slot, stores the board's data in `deArchivos_`, and returns the new size as that board's k. File boards therefore take k values above `catalogo::total`. `cuestionarios()` returns the size and replaces `catalogo::total` as the bound in the loops, which brings file boards under the same one-at-a-time guard, re-enabling and reset. `datos(k)` uses `k <= catalogo::total` to choose: the registry through `datosDe(k)` for built-in boards, `deArchivos_[k - 1 - catalogo::total]` for file boards. `crearTablero` passes the result to the `Tablero` constructor. I considered a second pair of containers for file boards. I rejected it because every loop and lookup would need two branches. With one k space, the rest of `Juego` stays unaware of where a board came from.

Indexing now goes through `size_t(k - 1)` to match vector subscripts. `Tablero` must now own a `DatosDeTablero` by value instead of holding a reference to registry content. The answer check has to read `claves` from that owned copy. `DatosDeTablero.cpp` converts both kinds of source. File rows are 0-based bit positions in `Clave::filas`, which probably limits a board to 16 rows, and that needs a check where files are parsed. The quiz window can no longer assume a catalogue entry exists for its board. It needs a window name and layout for file boards. The title comes from the data for both kinds.

Tests should cover the following. `agregarTablero` returns `catalogo::total + 1`, then `+ 2`. `datos(k)` returns the file data for those k and registry data for `k == catalogo::total`. `activo` reports an open file board and blocks others. `resetearContador` resets the marks of file-board items and closes their windows. A file board's keys accept exactly the rows listed in the file.